Channel keys in the favourites code are passed around as plain ints. Each function checks the 0–9999 range by hand, splits a key into its slot and tuner side through loose helper functions, and casts it to sixteen bits whenever it goes into the ordered lists. This scatters knowledge of the key layout and makes it easy to pass a slot, a group index or an unchecked number where a key is expected. I want adding and removing favourites to take channel keys as a distinct value, with the same results for callers as today. The neighbouring move operations should take them the same way.

Today AddFavourites takes a span of ints, and RemoveFavourite takes an int pk. The local ValidPk accepts pk >= 0 && pk < kChannelCount * kTunerCount. The side comes from TunerSideOfPk(pk). Every call into the lists, AppendInSideOrder and RemovePk, goes through static_cast<std::uint16_t>(pk). The same range test and the same casts are copied into the transponder and favourite-move code and into MoveChannels. The key's layout is a record index plus 5000 for the tuner-2 side, stored in sixteen bits. That layout is encoded in three free constexpr functions, and every caller has to remember it.

I'm replacing those helpers with a small Pk class in the shared header. It has an explicit uint16_t constructor, OfRecord for satellites and transponders, OfChannel(slot, side), and an OfChannelNumber factory that returns nullopt outside 0–9999. It also has Value(), Record(), Side() and IsChannelSide(). Making the constructor explicit is the point: an int can no longer slip in silently. I considered keeping int and only adding a typedef, but that gives no checking at all. I also considered keeping the free functions and wrapping the casts, but that leaves the range test duplicated. With the class, ValidPk here collapses to pk.IsChannelSide(), and the casts disappear because the list calls take a Pk.

The behaviour must not change. IsChannelSide presumably means the same as the old bound, value below kChannelCount * kTunerCount. Negative values can no longer be represented at all. Callers that read numbers from a view or the command line must convert through OfChannelNumber and drop the nullopt case, so the out-of-range rejection moves to the edge. In RemoveFavourite the debug output still prints the record address, or nullptr when the key is unknown. The full-group rollback in AddFavourites, which resets the favourite byte when AppendInSideOrder fails, stays as it is. The list API (AppendInSideOrder, RemovePk, FindByPk, Append) and ListNode::pk need to take or hold Pk. Pk also needs equality for the pk != targetPk comparison and for std::ranges::find. Every caller of these functions, and the other users of ChannelPk, ChannelSlotOfPk and TunerSideOfPk, still need a look.

Tests should pin a few things. OfChannelNumber should accept 0 and 9999 and reject -1 and 10000. For 4999 and 5000, Side() and Record() should give First/4999 and Second/0. AddFavourites should still skip free records, absent sides and sides already in the group, and should still count only the appended sides. RemoveFavourite should still return 0 for non-members and adjust the TV or radio count word on success.